ProxyBackend's checkRxQueue and read both ask the inner backend for its status in the same way. Each declares its own throwaway counters for the call, and the comment saying the status (a lost board, a bad handle) belongs to the inner backend sits in only one of them. This is a cleanup. I want that status query written once, so both entry points keep reporting inner failures identically, with no change in behaviour.

Today checkRxQueue and read each take m_mutex and then call m_inner->checkRxQueue with local innerWaiting and innerStatus variables that are never used afterwards. If the result isn't SI_SUCCESS, they return it straight away. Only the return code matters, because it is how a lost board or bad handle shows through the proxy. The duplication invites drift: someone could change one path and not the other, or start trusting the discarded counts. So I'll add a private helper, innerStatus(handle), that owns the dummy outputs and returns only the status, and declare it in the header beside takeFromBoard. The comment moves onto that declaration, so it documents the helper for both callers.

Callers still hold m_mutex when they call the helper, and it doesn't lock on its own. That matters because m_mutex is a plain std::mutex, and locking it again would deadlock. The order stays the same in both callers: status check first, then takeFromBoard or the copy out of m_rx. The early return still happens before any buffering.

Tests should pin down two things. First, a failing inner status reaches both checkRxQueue and read unchanged. Second, when the inner call fails, read returns before touching m_rx. Existing tests probably cover this already. The refactor shouldn't need new ones, but I'll check that a failure case exists for read.